A save dialog can hand back a file name that lacks the extension the page's filters call for. The file gets written, but it can never be opened again, because files are recognised by their extension later on. When a save is for one kind of file, the answer should always end in that extension. The overwrite question then has to be about the name that will actually be written, not the name the user typed. If the user declines to replace the file, they should go back to the save dialog, which should still show their choice and keep all its original options.

Right now `show_chooser` builds a `GtkFileChooserNative` inline and turns on GTK's own overwrite confirmation. It attaches a `PendingDialog` that carries the responder, the command and a `multiple` flag. `on_chooser_response` returns whatever filename the chooser gives back, or a list when `multiple` is set. For a save, that is exactly the name the user typed. If they typed "notes" while the filter calls for ".md", the page receives "notes". GTK's confirmation also checked "notes", so an existing "notes.md" gets replaced without any warning.

I need to add the extension after the chooser answers, since the native dialog gives me no hook to change the name before it accepts. That means the replace question moves to my side as well. When a save has a required extension, I turn off `gtk_file_chooser_set_do_overwrite_confirmation`. Once the chooser answers, I run the name through `with_extension`. If something already exists at the resulting path, I ask my own question instead of responding. Saves without a required extension keep GTK's confirmation exactly as before. I expect `with_extension` and `required_extension` to live in the save-name header I'm including. I still need to check how they treat a name that already ends in the extension, a different extension, or letter case, and when `required_extension` returns nothing.

If the user says no to replacing, they have to go back to a chooser that behaves like the first one: same title, filters, modality and parent. So I'll keep the whole request in a `ChooserRequest`: platform, window label, command, settings, responder and the optional extension. Building the chooser moves into `open_chooser`, which both `show_chooser` and the refusal path call. For a reopened chooser, `offered` passes the refused path to `set_default_path`, so the folder and name reappear. I look up the parent with `find_window` each time the chooser or the question opens, not once at the start, because the window may be gone by the second round. It then falls back to no parent. Each handler gets its own heap copy, freed through the closure notify. This lets the chooser's response handler destroy the native dialog right after it hands the request on to the question. The `multiple` flag on `PendingDialog` goes away, and the handler asks the chooser via `gtk_file_chooser_get_select_multiple`.

The question should read like the one GTK would have shown. I'll take GTK's own message, detail and button texts through `g_dgettext("gtk30", …)` so they appear in the chooser's language. The file name goes into the message and the folder's display name into the detail, using `fill_in`. Cancel is the default response, so Return, Escape or closing the window all keep the existing file and reopen the chooser. Only Accept answers with the path. I check "taken" with both `G_FILE_TEST_EXISTS` and `G_FILE_TEST_IS_SYMLINK`, because a dangling link fails the existence test but writing there would still replace it.

I considered silently answering with the extended path, or rejecting names without the extension. The first can overwrite a file with no warning. The second only makes the user retype a name we could fix ourselves. A cancelled chooser still answers with null as before, and open or folder choices are left as they were.

Tests should pin down `with_extension` and `required_extension` on their own: no extension, the right extension already there, and a different one. If the dialog flow can be driven, it should cover three cases. Typing a name that is free should answer with the extended path. Typing one whose extended form exists should ask, Replace should answer with that path, and Cancel should reopen the chooser at the same path. A save without filters should still answer with the typed name and rely on GTK's own confirmation.